On x86-64 the NEON vocabulary emulates vdotq_s32 with AVX2 sequences: widen to 16 bits, multiply-add pairs, then fold and gather lanes. That costs several instructions per call, and the byte dot product dominates the quantized dot-product kernels. Many recent processors have a native unsigned-by-signed byte dot-product instruction, in a VEX form (AVX-VNNI) and an EVEX form (AVX-512 VNNI with VL), and we don't use either. Use it where the processor has it, so those machines run faster. The results must stay bit-identical to the existing forms, and older processors must keep working.

Today vdotq_s32 has three branches. With ZQ_NEON_X86_V3 it widens the bytes to 16 bits and uses pair multiply-adds. The comment calls this exact, at most 2 * 128 * 128 per pair. It then adds odd lanes into even ones and gathers the even lanes. Under plain SSE2 there is a baseline sequence, and without SSE2 the lanes are looped over. The VNNI instruction does the whole four-byte group sum and accumulate in one step, but it multiplies unsigned bytes by signed ones, while NEON's sdot is signed by signed. So I can't pass a and b straight through.

The fix is a bias. XOR a with 0x80 turns it into a + 128 as an unsigned byte. Then the sum of (a + 128) * b over a group, minus the sum of 128 * b, is the sum of a * b. I compute the excess with a second dpbusd on a zero accumulator and a broadcast 0x80, and subtract it. Two instructions are needed because b, not a, is the varying signed operand. Within a group of four, intermediate sums can't saturate: dpbusd adds the products into the accumulator without saturation, and the final subtraction wraps modulo 2^32. That matches the wrapping the NEON lanes promise, including when acc is near overflow. I also considered biasing b or swapping operands, but the instruction's asymmetry means some correction is always needed. This version keeps acc in the first call, so only one subtraction follows.

The VNNI branch sits inside ZQ_NEON_X86_V3, since both VNNI forms build on the AVX2 + FMA form. AVXVNNI takes precedence if both macros are defined, and I'll document both macros and their target strings in the header comment. Elsewhere I need new compiled forms, neon_avxvnni and neon_avx512vnni, plus new NeonForm values and dispatch that picks the fastest form the processor supports. The AVX-VNNI CPUID bit has to be read directly from leaf 7, sub-leaf 1. Tests should run the existing vocabulary edge cases against each VNNI form where the processor supports it. The key cases are all operand extremes, -128 times -128 included, and accumulators near INT32_MAX, checked for identical bits against the baseline.